Reading pages from the host file costs a host read for each short run, and short reads cost clearly more per byte than reads of about a megabyte. We want the page reader to read ahead and serve later runs from the bytes already read. That is only correct while the huge file's bytes have not changed since they were read, and the reader cannot tell that today.

The page reader is getting a read-ahead buffer. It will hold page images past the run it was asked for, then verify and decode later runs from that buffer without a host read. That is only sound if nothing has touched the logical space of TCFSHugeFile in between. Nothing records that today: the huge file exposes ReadOnly, InMemory, IsOpen and Position, but no way to tell whether its bytes may differ from what was read earlier. So I am adding a counter, FChangeCount, with a ChangeCount() accessor. It only ever grows. The reader stores the value when it fills the buffer and throws the held images away when the value differs.

I prefer a counter to having the huge file call back into every reader. The file then needs no knowledge of its readers, and checking is a single compare. The counter has to move at every point where bytes can change: Write, InternalOpen, Recover and EndTransactions, and probably also the size changes, close and switch of storage. Those other paths still need a check. Over-counting costs only a reread. Missing a path would serve stale bytes. A test should write between two reads and confirm that the second read sees the new bytes.